The intermediate-texts screen still reads the core mass from a per-record catalogue column. That column is going away now that the record points to a shared loaded catalogue. The mass row should read the chosen core from that catalogue and still show 0 when no row is chosen.

Today MakeIntermediateTexts picks the mass by checking rec.CoreIndex against rec.CoreMass.size(). It takes CoreMass[CoreIndex] only when the index is above 0 and below the array size. Otherwise it uses 0, so row 0, the "none" row, and an empty, not-yet-loaded record both give 0. The record is dropping the thirteen copied catalogue vectors in favour of a LoadedCatalogue pointer, so CoreMass no longer exists and this line must change.

I could call rec.ChosenCore(), but that demands a valid row, and this screen must tolerate CoreIndex 0 or an empty catalogue. So I ask LoadedCatalogue->Find(CoreIndex) and take the mass, or 0 when it returns null. That matches how the report code handles a missing row. I still need to confirm that Find returns null for index 0 and for anything past Rows(). A test should show the mass for a loaded record with a chosen core, and 0 for CoreIndex 0 and for a default record whose catalogue is empty.